The stream socket test file does not follow the project's include and line-length conventions. Its own header is not listed first, the other project headers are out of alphabetical order, and one helper line is too long. It should be tidied to match the formatter's style so formatting checks stop flagging it.

The test for the stream socket includes gtest and the standard headers first. After those come the project headers: platform, then core timing, then net/stream_socket.h, then test support. That puts the header under test in the middle and leaves the project headers unsorted. The serverSeesEnd helper in the Pair struct also does its waitReadable check and its receiveBytes call on one long line. This is probably what the project's formatter, with main-include-first and a column limit, flags.

I'll move net/stream_socket.h to the top, just under the file comment and in its own block. Including it first also shows whether the header compiles on its own. I'll sort the remaining project headers alphabetically and break the boolean expression after the && so the second call lines up under the first. Behaviour stays the same: same calls, same 5000 timeout, same comparisons. The existing tests should pass unchanged, and the formatter should report nothing more for this file.